The account editor, like the other workspace dialogs and views, keeps only a reference to the dialogs bundle it receives. If the caller's bundle is a temporary, or goes away before the dialog does, the dialog later calls through a dangling reference. Each form should own what it uses.

Right now TfrmAccountEdit takes a const TWorkspaceDialogs& and stores it as a const reference in Dialogs_. The same pattern holds in the transactions editor, category management, import settings list, report view, transaction viewer and budget viewer, which also holds a TBudgetDialogs reference. Nothing in the type ties the bundle's lifetime to the widget. A caller that builds the bundle inline, or a parent window that rebuilds its own bundle, leaves the form pointing at freed storage. That fails silently until the next dialog call.

I'll take the bundle by value and move it into a member of the same type. Copying a small struct of callbacks is cheap, and the caller needs no changes. A by-value member needs the complete type, so the forward declaration goes and each header includes gui/app/WorkspaceDialogs.h, and gui/budgets/BudgetDialogs.h for the budget viewer. The constructors have to move the parameter in. A test should build the form from a temporary bundle, let it go out of scope, then trigger a dialog call and check that the stored copy still runs.